Programming a Peltan panel has three problems. When a run finishes, it clears the panel's "needs writing" mark even if the panel was edited while the run was in progress, so the edit is never sent and nobody is told. Any command that fails to send is reported as "jumper not removed", even when the panel's data could not be built or the COM port failed. When a step throws, the user sees only a bare "Ошибка!" with no reason. The written mark should be cleared only if the panel is unchanged since the run began, and failures should be named correctly.

Today ProgramPeltanPanel begins the exchange and opens the port right away. At the last step, PeltanProgrammingStep runs two unconditional updates on ПРИБОР. One sets ДАТА_ВВОДА if it is null. The other sets ВРЕМЯ_ВЫГРУЗКИ=Now and ЗАПИСЬ=0. It then calls the panelMarked hook and ends with Programmed. Nothing checks whether the panel's row or its change marks moved while the three commands were going out. If SendStepCommand returns false for any reason, the result is JumperError. An exception is swallowed, and the run ends with a plain PanelError that carries no text.

The Olmin path is getting the same treatment, so I am aligning Peltan with it rather than inventing something local. Before anything is built, I record a stamp with library::ReadPanelChangeStamp. At the end I go through MarkProgrammed(false). That probably leads to MarkPanelWritten(stamp, journal). That function now compares a fresh stamp with the sent one inside a transaction and clears ЗАПИСЬ only if they match. I pass false because the Peltan path has never written a journal row, and the file's header comment says so. I still have to confirm that MarkProgrammed calls the hook and ends the exchange the same way the old code did. The ДАТА_ВВОДА update stays outside the stamp check, because first commissioning happened whatever was edited. I also need to check that this update does not itself touch ВРЕМЯ_ИЗМЕНЕНИЯ or ЗАПИСЬ, or the stamp would never match.

If reading the stamp throws, nothing has been sent yet. So I show the system error and return before the port opens. I add a Claim call at the top, as the Olmin path has. It probably refuses to start while another operation holds the link. Send failures go through EndAfterFailedSend. It can use sendFailure_, which SendPanelCommand and SendStepCommand now fill with ImageError or PortError and a command-specific message. I expect it to fall back to JumperError when no cause was recorded, but that needs confirming. Caught exceptions end the exchange with "Программирование прервано: " plus the exception text, and the fall-through ends with "Программирование прервано.".

Tests should pin down the following. A panel edited mid-run keeps ЗАПИСЬ set, while an untouched one is cleared. No journal row appears for Peltan. A missing ExportCommand row reports ImageError, not JumperError. A throwing port yields PortError. A stamp read failure sends nothing. An exception in a step ends the exchange with its message.